Timer-driven callbacks in the health code run unprotected. The line-reopen retry in LineRecovery and the event flush in HealthMonitor do this. If one of them throws or runs at the wrong moment, nothing contains it. These callbacks should run under the same handler guard the station already provides, so that a failed reopen or flush cannot escape into the event loop.

LineRecovery runs a single-shot QTimer whose timeout connects straight to retry. HealthMonitor's flushTimer_ calls flushEvents through a bare lambda. Neither goes through the station's toolkit::HandlerGuard, which probably is what turns handler failures into something contained. The StationView already carries a guard pointer, since HealthMonitor can reach view_.guard. So the cause is simply that these two slots were wired without it. I could have LineRecovery dig the guard out of a global or out of TComm. Passing it in as an explicit constructor reference is clearer, and it makes the dependency visible in the header. A forward declaration there keeps the include in the .cpp. The constructor loses `explicit` since it now takes two required arguments. HealthMonitor passes *view_.guard and wraps the flush lambda with guard->wrap as well.

The hang-up callback registered on TComm stays unwrapped. That is worth a second look, though it fires from TComm rather than from a Qt slot. Any other place that constructs LineRecovery needs the new argument, and I still need to check that. A test should make retry or flushEvents fail and check that the guard catches the failure, and that later timer firings still happen.